Every provider fetch repeats the same steps by hand. It guards `this` with a QPointer across the co_await. It checks that the provider still exists and that the outcome succeeded. Only then does it copy the result into a member and return the outcome. This boilerplate is easy to get subtly wrong. Make the "store on success if the provider is still alive" behaviour shared and uniform across providers, starting with UserDataProvider::getUserInfo.

Today getUserInfo builds a QPointer to itself and awaits UserDataService::getUserInfo. It assigns *outcome to userDataModel only if both the pointer and the outcome are still valid, then returns the outcome unchanged. The login, ratings, reading-list and download providers follow the same pattern, each with its own copy of the guard. I'll factor this into a HolderRequest::keep(holder, task, onSuccess) helper. The callback receives the unwrapped value, and the original Outcome is returned. That way the liveness check lives in one place and the QPointer include goes away here.

A plain helper that takes `this` is better than a base class or a macro. Providers differ in what they store: a field of the result in LoginProvider, and append-versus-replace keyed by page in DownloadItemProvider. A lambda covers all of these. Some call sites still need the outcome afterwards, for example to post a notice on rejection, so keep must return the Outcome untouched. I still need to look at how the helper treats a null holder and a failed outcome. Tests should pin three things: the model is updated on success, it is not updated on failure, and the callback does not run when the provider is destroyed mid-await.